The preview's search panel needs toolbar and panel buttons drawn from the same glyphs as the preview buttons. The glyph back colour must be see-through, and double glyphs must give separate enabled and disabled images. Today that code lives privately in the preview form and cannot be reused.

In the preview form, previewTransparent turns a glyph image into a pixmap. It masks out the glyph's BackColor rather than the corner pixel, because the zoom glyphs are framed to their edges and their frames would vanish too. previewSingleGlyph and previewDoubleGlyph are built on it, and the double one splits the image down the middle: left half for Normal, right half for Disabled. All of this sits in an anonymous namespace. The new search preview needs exactly the same conversion for its find button and its panel buttons. I don't want a second copy, so I'll declare ppSingleGlyphIcon and ppDoubleGlyphIcon next to the icon classes in this header and define them in the icons source. They take a TppMetaBitmap reference, so any glyph works without a template.

The preview's template helpers shrink to calls into these functions, and the search preview uses ppDoubleGlyphIcon too. The header now needs QIcon.

One edge case: the halves come from width / 2, so an odd-width double glyph drops its last column.

A test should check three things:
- a framed zoom glyph keeps its frame pixels opaque;
- BackColor pixels become transparent;
- the Disabled pixmap of a double glyph differs from the Normal one.